The benchmark sets up its own throwaway home directory inline, overriding HOME and XDG_CONFIG_HOME and deleting the directory afterwards. Other benchmarks probably need the same isolation. Each one should get it the same way, so that no benchmark touches the real user's home or config.

Right now `BenchAccount` makes a nonexistent child of the temp directory named "yelt-bench-home". In its constructor it points HOME and XDG_CONFIG_HOME (home/.config) at that directory with setenv, and its destructor deletes the directory recursively. This logic is local to this struct, so any other benchmark that wants an isolated home would have to copy it and could drift. I'll move it into a shared RAII helper, `yelt::bench::ScopedBenchHome`, in a header one directory up (BenchHome.h), and hold it as a member in place of the juce::File.

Order matters. `home` is declared before `service` and `token`, so it is built first. That means the environment is already redirected before `LocalService` is constructed and before the constructor body runs. The explicit destructor is no longer needed, because the helper cleans up on its own. I still need to check how the helper handles restoring the previous HOME and XDG_CONFIG_HOME, since the old code never put them back. A test should check three things: HOME and XDG_CONFIG_HOME point inside the temp directory while the helper is alive, the .config path is right, and the directory is gone after destruction.